The table design a session keeps is currently the HTTP request record for the propose and design routes. So the session state depends on the API layer. The state and workbench should hold their own plain design, table-text and new-field records. The request layer should only read JSON into them.

Right now ProposeReq in the requests header does two jobs. It is the body of the propose and design routes, and it is also the design a session keeps, complete with to_value and Mapping. The YAML helper pulls in api/requests.hpp only to get that type. YamlReq and FieldReq are built the same way, so the state layer leans on the request layer. I am moving the plain records (TableDesign, Mapping, TableYaml, NewField) into state/design.hpp. ProposeReq, YamlReq and FieldReq shrink to holders of a reader that produces those records. The route table still decodes by the record type. To keep that working, a RequestFor mapping sends decode_request to the right reader, so the call sites stay unchanged.

In this header, api_table_propose and api_table_design now take TableDesign, and the comment lines naming the body type change with them. The definitions follow, and so does table_yaml_from_proposal, whose header now includes design.hpp. The reader's "struct ProposeReq" expecting text stays the same, so error messages should not change. A test should decode each body through decode_request and check that the resulting records and the refusal texts are the same as before.